The time graphs trust whatever a loaded file holds, and extreme but readable files break them. A trace that jumps from one edge of the coordinate plane to the other produces a nonsense speed, apparently from an integer overflow. Shots recorded an enormous time apart give the interval chart's elapsed axis no usable labels, or far too many. A pulse log whose first and last indices claim billions of readings makes the pulse curve try to run over all of them. Each graph should measure and draw only what the file really holds, and still produce sensible output.

The pulse log stores its bounds in two document values, `_pulse_fi` and `_pulse_li`, and the readings are keyed between them. Today a pulse count, and any loop over the log, goes from first to last as written. A file can set those to the far ends of `LONG`. The log then claims up to 2^32 entries while it holds two, and the arithmetic on the bounds can overflow. I want the pulse log to report how many entries are really held. That means starting at the first index, stopping at the first missing entry, and never going past the last index. `GetPulseCount`, and so the pulse curve in `TimeIntervalsGraph`, then follow what is there. Appending after a last index of `LONG` max also needs a defined next index, because there is nothing after it. The same hardening probably reaches the heartbeat reader, the replay position for a wild shot index, and the info page when a microphone phase is infinite or NaN. Those have their own tests elsewhere. Here I only cover the time graphs.

For the speed graph, the current-shot speed takes the distance between a sample and its partner 8 samples (40 ms) away. Coordinates are in hundredths. A jump of nearly 2^32 hundredths gives a squared difference above what a signed 64-bit integer holds. So the cause is probably that the squares are summed as integers before the square root. Widening to an unsigned type only moves the limit. Working in double keeps the magnitude with enough precision for a speed, so I would compute the squares in floating point. The test places the path at −2,147,000,000 up to sample −6 and +2,147,000,000 after. The largest point must then be 42,940,000 mm over 40 ms, about 1.0735e9, within 1e3.

For the elapsed labels, the interval chart steps its "mm:ss" labels in whole minutes or seconds from zero to the span. With shots 1e18 or 1e300 minutes apart, adding a step to a huge double can leave it unchanged. A naive stepping loop then either never ends or emits one label per step. The label layout should bound the number of steps it takes and still give the two edge labels. I will pin that down by counting labels containing ':' and expecting between 2 and 6 for both spans.

For the pulse curve test I open a document, add two pulse samples at indices 0 and 1, and then overwrite `_pulse_fi` and `_pulse_li` through `put_Value`. There are four cases. Sound bounds of 0 to 1 must hold two readings, and so must 0 to `LONG` max. A first index of `LONG` min must hold none, whatever the last index is, because nothing sits at that key. The graph must then draw four points when readings exist, as in the sound case, and no pulse series points otherwise. Checking `GetPulseCount` first shows whether a failure lies in the log or in the graph.

Edge cases I keep in mind are a last index below the first, which should count zero, and a gap in the middle, where counting stops. The count loop compares `held` against `high - low`. With both bounds at their extremes that difference overflows a 32-bit long, so I need to look at how it is computed. The `kMin` cases only pass because the first key is absent, and I should not lean on that.

The new tests need `<limits>` for `std::numeric_limits<LONG>`. The existing fixture helpers `open`, `timeShots`, `shot` and `HeldShot` with its `path` callback look sufficient. I still need to confirm that `HeldShot` accepts a path that returns `std::pair<LONG, LONG>`.